The WFP engine helpers used when recovering from a connect journal live under a `wfp` namespace, which no longer matches where the filtering code now belongs. The recovery code should reach them under the `firewall` namespace so naming stays consistent and the build keeps working after the move.

Within `recover_from_journal`, the code opens the WFP engine through `p.firewall` and deletes our WFP objects in two places. The first is the failure path where the journal records can't be read. There it makes a best-effort cleanup and then removes own leftovers and closes the leftover tun library. The second is the normal path, where a failure to open the engine is returned as an error. Both calls go through `wfp::open_wfp_engine` and `wfp::delete_wfp_objects`. The helpers are being regrouped under `firewall`, so these qualifiers have to follow. A using-alias for `wfp` would leave two names for the same thing, so I'd rather not add one.

Behaviour must not change. The best-effort path still ignores a failed open. The normal path still fails out before recovery continues. Other callers of the old namespace probably need the same rename, and that still needs a look across the project. Existing recovery tests should pass unchanged. A build is the main check.